This source file no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to. The columns of the table that maps each LIB_FIELD to its column name are out of line, and one ternary's colon sits a space off its question mark. Running the formatter therefore rewrites the file, so unrelated edits turn up in every later change and a format check fails. The file should come out of the formatter unchanged, with exactly the same behaviour, queries and table contents as now.

The code is correct as it stands; only its layout is off. Some lines go past the width used elsewhere. The return in clamp32 holds the whole std::clamp call on one line. The duplicate-path query in setLibData, the closing UPDATE FILES statement and the UPDATE MFILTERS statement in setFilterDescription are all split at places the formatter would not choose. The fieldColumns table was aligned by hand, and its columns drift: "MD_GENREDESC" is wider than the slot kept for it, so the row containing it no longer lines up with the rows above and below. In the Text computation in setLibData, the colon of the ternary is indented one space more than the formatter puts it under the question mark.

The probable cause is that the formatter's column limit is narrower than the width these lines were written to, or that the file was never run through the formatter after editing. Either way, the fix is to let the formatter decide the layout rather than adjust lines by hand. Nudging a few lines manually would only bring back the same churn the next time someone saves the file with format-on-save enabled.

The formatter places things differently depending on what fits. For a ternary whose branches fit on the continuation line, such as the Date case, it breaks after the equals sign and keeps the whole condition on one indented line. For a call whose arguments fit after the opening parenthesis, it breaks there and indents, as in the return of clamp32 and the final UPDATE in setLibData. For setFilterDescription it moves db->run onto its own line and aligns the concatenated string pieces under it. I accept these choices as they come. Reflowing the string literals themselves would change nothing at runtime, but leaving them as they are keeps the SQL easy to read and to compare.

The main edge case is making sure nothing moves except whitespace. The string literals must stay byte for byte the same, including the spacing inside "... AND NOT EXISTS " and the parameter numbers ?1 and ?2. The fieldColumns array must keep its order and its leading nullptr, because it is indexed directly by the LIB_FIELD value, counted from 1. Any shift there would silently write to the wrong column. The realigned table should therefore be read entry by entry against the old one: FILENAME through LASTPLAY, twenty-one names after the nullptr.

Other files are in the same state, since the formatter is probably applied project-wide. The library test fixture's insert helper, the long UPDATE strings in the test for finding an item, the benchmark's build function with its chains of bind calls and its Bare column list, and the metadata edit helpers storeEdit and rename all exceed the width. They need the same treatment at the same time, so that a single format run leaves the whole tree clean. Any files beyond these probably still need a check.

A new test case adds nothing here, since behaviour is unchanged. What pins this down is the existing suite passing as before, especially the library tests that read and write every field through setLibData and item lookup. Alongside that, running the formatter in check mode over these files should report no differences.